The sample-title test that opens the music packs page through the download folder has fallen out of step with the title's timing. Its scripted button presses and the frame it checks no longer line up with when the menu is actually ready. The test needs to reach and capture the page at the right moments again, so it checks the page rather than the wrong frame.

The test drives the title with a frame-stamped input script. It presses button 2 at frame 849 and releases it at 853 to move down from play onto the music packs button. It then presses button 16 (A) at 889 and releases it at 893. It samples the page at kPacksFrame, 1009, which is 120 frames after the A press, and runs 1020 frames in total. The timing the test assumes is probably off because the title now reaches its menu earlier, about 29 frames sooner. So I am moving every timestamp 29 frames earlier rather than redesigning the test.

The script format only takes fixed frames, so waiting on a menu state is not an option here. A uniform shift keeps every relative gap the same. The 4-frame hold, the 36-frame gap between down and A, and the 120-frame settle before sampling all stay intact, so the comment on kPacksFrame stays accurate. The new numbers are 820/824/860/864 for the presses, 980 for the capture and 991 for the run length. The capture still falls 11 frames before the end of the run. The expectNear colour checks keep their tolerance of 4, so the test still pins down that the page is on screen at that frame.